The shared camera test fixture's SetUp resets the simulator and loads the test scene. Table-driven tests elsewhere need the same fresh-scene step for each case, and the frames test keeps its own private copy, which lacks the error message on failure. One shared, reusable version is wanted so that every test uses the same setup.

Right now SetUp calls ZrSim_Reset and then asserts that ZrSim_LoadSceneText(kCameraTestScene) returns 0, printing ZrSim_LastError() when it does not. FramesTest defines its own static reloadScene() with the same two steps, but its assert gives no error text. Other table tests probably want the same per-case reset. I will move the two steps into a static reloadScene() on the base fixture, keep the error message, and have SetUp call it. After that, the FramesTest copy can be deleted and its callers will use the inherited version.

ASSERT_EQ inside a helper only returns from that helper, so a failed load would let SetUp go on. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. capture_ is still cleared after the reload, as it is today. The existing tests cover this code path, so no new test is needed. Other table-driven tests should still be checked for callers that can switch to the shared helper.